The LZH reader only works when the whole archive is already in memory. It also tells the caller nothing about folders: it never says which entries are directories, and it never hands over a member's path on its own. The other readers (ZIP, ARJ, RAR) are moving to reading only the byte ranges they need, and they now report paths and directory entries. The LZH reader should do the same for levels 0, 1 and 2. Listing, sizes, dates, the "0" CRC and the member limit must stay exactly as they are today.

Today ReadLzhArchive takes the file as one Bytes span. It checks ranges with fits() and reads fields through pointers taken from file.data(). Header and ExtendedHeaders keep their names and folders as string_views into that buffer, so they are only valid while the whole file stays alive. The 22-byte common part is checked first. Then readLevelZero, readLevelOne or readLevelTwo works out the full header size from the same pointer. memberPath joins folder and name, turns 0xFF and "/" into "\", and decodes the result with the TextCodec.

Switching to a source that returns each requested range as an optional Bytes changes who owns the bytes. I can no longer assume that a view into one read outlives the next read. So the folder and the name become owned std::string values, in both Header and ExtendedHeaders. The lookup then becomes two steps. I read commonHeaderSize bytes and stop on failure or on a zero size byte, as now. I pass those bytes to the level reader so it can compute headerSize: from the name length and byte 0 for levels 0 and 1, and from the leading 16-bit size for level 2. Then I read the complete header. walkExtendedHeaders reads each extended header on its own, and a failed read sets cutShort where fits() used to.

In level 1 I reorder the work so the fixed fields are read before the extended-header walk. The compressed size is the common packed-size field. The walk limit stays at extensionsStart plus that size. The classic MS-DOS rule still holds: system id 'M', first extended size 5 or 0, and method -lh0-, -lh4- or -lh5-. A header matching it keeps the compressed size as its packed size, and every other header subtracts extended.size. A file-name extended header still overrides the stored name. In level 2 I keep rejecting a header size below levelTwoFixedSize. I only walk once the whole header has been read, so the walk's limit lies inside bytes already known to exist, and ignoring cutShort there behaves as before.

For directories I compare the 5-byte method at offset 2 with "-lhd-". I do this in one helper that also reads both sizes, because all three levels share those common fields. Trusting the method id seems better than guessing from a trailing separator or a zero size. The joined, decoded path now goes to two places. splitMemberName uses it for the row's base and extension, so the visible name keeps its path. The member's path field gets it too. The old helper is renamed so that the name memberPath is free for building that field. The member is no longer const, so it can be moved into the sink.

Level 0 keeps max(name-based size, 2 + byte 0) as its header size. That keeps tools that add their own area after the CRC working. A name length that points past the end of the file now shows up as a failed read, not a failed fits(), and either way listing stops. maximumMembers still caps the loop. I still need to check that the caller now passes a ByteSource and a NameDecoder, since the signature changes.

Tests should cover these cases:
- A -lhd- entry is flagged as a directory and an -lh5- entry is not.
- Folder names with 0xFF or "/" separators come out joined with "\" in both the row name and the path.
- The classic MS-DOS level-1 packed size against the trimmed size for other level-1 headers.
- A level-2 header shorter than 26 bytes ends the listing.
- A level-1 extended header cut short by the end of the file ends the listing.
- Names read from extended headers stay correct after later reads.